When a terrain import is cut to its tiles because the frame is too large for the chosen step, the stage reports how many of the frame's NMT sheets it did not read. To get that count it asks the sheet index for the whole frame, on top of the listing it already made for the sampled part. For a large frame this second listing can cost more than the terrain stage itself. The warning should tell how much of the frame was covered, by area in km², without asking the index about the full frame. The index should be queried once, for the sampled part only.

Today, when `terrainGrid` works on only a part of the frame, it calls `sheetsNotRead`. That function asks `nmt.listFor(frame)` for the listing of the whole frame, then uses `notAmong` to count which of those sheets are missing from the ones read, comparing them by URL. It writes "nie pobrano N z M arkuszy NMT kadru", and writes nothing when the listing did not arrive or when no sheet was left out. So every cut terrain pages the index twice, and the second pass for a large frame is the expensive one. It runs only to produce one sentence.

Instead I will describe the coverage by area. The sampled box and the frame box are both known already, so `partOfFrameRead` can format `modelsheets::areaOf(box) / 1e6` with `numbertext::fixed(..., 2)` for each of them. That needs no further query, and the sentence is always appended when `part` is set. The listing-not-reached case and the zero-left case go away, because there is no longer a listing to miss or a count to be zero. `notAmong` and the `<unordered_set>` include then have no users and can be removed. I prefer this to caching the frame listing or counting sheets from a grid formula. Caching would still page the index the first time. A grid formula would be a guess that can disagree with what the index actually holds.

The test has to pin down two things. First, the exact new wording. For the 4x4 tiles of 800 m the sampled part reads 0.64 km², and the frame's area is computed with the same helpers so the test does not hard-code a rounding. Second, that the geoportal log shows `kTerrainIndexPath` requested exactly once. The log is cleared after the fake model is served, so the count covers only the fetch. The test keeps its checks that 16 grid tiles are produced and that only the sheets under the tiles are read.